The reader tests keep two separate tests for the frame readers. One is the shared table of reader cases. The other is a standalone test with its own helper, which re-reads an input that is already in the table, checks the raw lines the reader keeps, and covers the "bad line stops the read" behaviour. That leaves duplicated input and an extra helper, and the error case sits outside the table where every other reader error lives. The goal is one table-driven test that covers every reader case, the bad-line case included, plus the kept-lines check, with no loss of coverage.

Today the `Readers` fixture has a `read` helper. It clears `host.messages`, writes the text to `in.txt`, runs the given reader and returns `cues()`. Only `FrameReadersKeepTheirLinesAndStopAtABadLine` uses it. That test re-reads the same brace-frame input as the first table case, "frames: open ends filled from the next start", and compares `core.SubLines` with the trimmed, non-empty lines. It then reads "{10}{}a\n{20}{30}b\n{oops}c\n{40}{}d\n" and expects only {10,-1,"a"} and {20,30,"b"}, plus the single message "Subtitle file error". The `EachReaderWithItsQuirksAndErrors` table already supports an expected message per case and checks `host.messages` and `SubIsTimeBased`. So the bad-line scenario fits the table as an ordinary row, and the separate test only duplicates that machinery.

My plan is to add the bad-line input as a ReadBraceFrames row that expects those two cues and the message "Subtitle file error". The row name should say that the read ends at the bad line and that open ends are not filled after it, because that is the interesting point: the first cue keeps end -1 even though the next line starts at 20. It also gets the `SubIsTimeBased` check for free. Next, I'll move the `SubLines` assertion to the end of the table test. It re-runs ReadBraceFrames on `cases[0].text` instead of copying the literal, with a short comment saying it checks the lines a frame reader keeps. That assumes the open-ends case stays first in the table, which it is now. I'll keep the comment so the dependency is visible.

Once that is done, the `read` helper has no callers, and `Readers` shrinks to an empty subclass of `CoreTest`. I'm keeping the name so `TEST_F(Readers, ...)` still reads well. The final re-read doesn't clear `host.messages`, but nothing checks messages after it, so that's fine. The tests should still pin down the trimmed kept lines, the early stop, the unfilled open end, and the exact error text.